When the disk fills partway through saving a catalogue, the save can report success and leave a catalogue that is cut short, replacing a good file with a broken one. A save that runs out of space should fail, leave the old file exactly as it was, and report the operating system's reason.

saveCatalogue now writes through QSaveFile, which buffers. A write that runs out of space may not fail at the moment it happens, so writeCatalogue can return true and the problem only shows later, or never. The project already routes the personal file, its backups and the notes tool's output through replaceFile. That path writes unbuffered to a temporary file beside the target, fsyncs, renames, and hands back the system's reason. So I'll have saveCatalogue call replaceFile and pass it a writer callback that runs writeCatalogue on the device it is given. This keeps the catalogue's own format checks and gives failures a "path: reason" message. SourceGenerator's save and runDerive also use QSaveFile, so they should move to replaceFile too, and the SafeWrite header comment should list the catalogue tool's outputs.

The test should set a file size limit of 8 bytes and save 4096 bytes over the existing file. The save must fail, and the error should carry the system's "too large" wording. The old file must still read "old catalogue", and a normal save afterwards must still succeed.